Two test files that cover "Add to Steam" each carry their own copy of the same vdf comparison. One is the hub test and the other is the action test run under Xvfb. The copy is a small Python script that lists what changed in shortcuts.vdf, along with a C++ wrapper around it. Both files also repeat the same three-account Steam setup. The copies have already drifted in small ways. I want one shared way to compare two shortcut lists and one shared way to set up the three accounts, so that fixes happen in one place and the two files cannot disagree.

Right now each test file defines kCompareLists as its own script. The script loads both files with python3's vdf module and treats "-" as an empty list. It prints "kept" followed by whether every old entry is still present unchanged, then "added N", then key=repr lines for each new entry. Next to it, each file has a compareLists wrapper that runs kSystemPython through runProgram, expects status 0 and splits the output into lines. Each file also writes accounts 1001, 1002 and 1003 by hand, puts otherGamesFile() in 1002's list and a fixed sentence in 1001's. The two script copies differ only slightly, but nothing keeps them the same.

I'll move the script and its wrapper into the steam fixture's source as a free function, shortcutListChanges. The fixture already knows about shortcuts.vdf. The fixture's source has to include gtest for EXPECT_EQ and update_archives.h, probably for kSystemPython and runProgram. The script stays in an anonymous namespace there. I'll also add a writeThreeAccounts() method that produces the same layout as before. The 1001 sentence becomes the constant kOtherAccountList, so tests can compare against it by name and won't need to repeat the literal. The line-search helpers hasLine and contains look like they come from the shared test support. Whether they are actually there still needs checking.

Behaviour should stay exactly the same. The "-" case must still mean no prior list, because the first add starts from nothing. A python or vdf failure must still fail the calling test through EXPECT_EQ and not throw. After the move, the existing add-to-Steam tests should still find "kept True", "added 1", AppName, Exe and OpenVR=1, and 1001's list should still equal kOtherAccountList.